Saving a path-counting report with Save As writes only what the report store holds. When the store fills, the path search stops, so the saved file is missing paths. A saved path-counting report should contain every path and NCA contribution, with no limit from the store.

Today `WriteSaveFile` handles `SaveBody::kPathCounting` by calling `WriteReportStore`, which copies the store into `out`. The comment there says this waits for the path-counting writers to come with their commands. Those commands now exist. The search stops when the store is full, so a copy of the store is cut off exactly when the report is large. The matrix cases show the other approach: write the body directly. For path counting I run the command again, with its remembered input, straight into the `FILE*` by building a `CommandContext ctx` from `Context()` and calling `WritePathCountingFile(ctx, file)`. Only running it again can produce the paths the store never received. I build the context in its own scoped block inside the case.

Some points still need checking. `WritePathCountingFile` writes to `file` directly and not through `out`, so `out.Good()` probably cannot see its write errors. I need to confirm how failures and a cancel, which leaves the file empty, show up to the caller. I also need to check that the `std::fflush(file)` at the end still applies. A test should save a path-counting report larger than the store can hold and confirm that every path and contribution is in the file.